Three things go wrong in the main window. With a secondary window such as the errors window on top, keys still reach the main window, because without a window manager the X focus stays there. Its accelerators and menus then act behind the secondary window: Ctrl+N, F2, Alt menus, and typed letters. After a secondary window is closed with its close box, typing no longer reaches the text. At the smallest window size some check box and button labels are clipped. In the help window, menu topics are cut off at the window's edge. Each case should behave correctly and be covered by tests.

The tests drive keys through a `Key` helper that ends in `Settle()`. It does not show what happens when the X focus is left on the main window. Under a window manager the focus moves to a newly shown secondary window. Without one, it stays on the main window, and `Fl::handle(FL_KEYDOWN, ...)` aimed at that window is what really arrives. So I need a second helper, `KeyToMain`. It sets `e_keysym`, `e_state`, `e_text` and `e_length` and sends the event straight to `WindowOf(W.Main)`. That is the only honest way to reproduce the case. Sending the key through the normal path would let the test pass for the wrong reason.

The blocking test opens the errors window with `ShowWindowModal(W.ErrorsWindow, false)` and asserts that it is the top window. It then sends a spread of keys to the main window: Ctrl+N, F2, Alt+P, a plain 'x' with text, F1, Alt+T and Alt+F9. These cover accelerators, menu mnemonics and plain typing.

After each key, `ModalDepth()` must still be 2 and `TopWindow()` must still be the errors window. At the end:
- the editor text still equals `Box`;
- the caption is unchanged;
- `TextModified` is false;
- the Head check box still reads 1;
- no message boxes were raised.

The test also has to show that the block lifts. After `WM_CLOSE` to the errors window, Ctrl+N must clear the text and set `FileName` to "Новый файл". Otherwise a fix that disables the main window for good would pass.

The focus test opens the windows reached by F1, Alt+P and Alt+F. F1 may open nothing when there is no help file, so the loop skips a key that leaves `ModalDepth()` at 1. Showing a window can move FLTK's focus onto it, so the test sets that focus itself before closing with `WM_CLOSE`. That is the worst case. Afterwards `Fl::focus()` must be the `ColorEdit`, and a 'z' sent to the main window must land at the start of the text. A backspace restores the text for the next key. The close-box path is probably the one that skips restoring focus. The fix belongs wherever the window's close is handled, and that code still needs a look.

For the labels, I resize the main window to 800 by 425 and measure each check box and button label with `fl_width`. I subtract the width of "&", since the mnemonic marker is not drawn. The room differs by kind:
- a check box loses `labelsize()` plus 4 to its square;
- a button loses twice `Fl::box_dw` of its box plus 6 for its frame.

The layout that places these controls probably needs wider cells, and the test fixes only the rule they must meet.

For the help window, the new wrapping menu bar lays items out at 6 pixels in, each one `measure` plus 16 wide. It starts a new row of `kMenuBarHeight` when an item would pass the width. At 600 pixels the five topics should take two rows, so the bar is 50 high and the text starts at 50 and ends at the window's bottom. At 1000 pixels they fit in one row, so the bar is 25 and the text starts at 25. That means the window's resize path must re-place the client below however many rows `Rows` reports. I restore the width to 600 so the later checks in that test run as before.